The segmentation 3D viewport widget and the plain volume 3D viewport widget each build their embedded render viewport with the same hand-written block. It sets up a zero-margin layout, registers a Volume3D viewport with the rendering engine, hides its labels and warns when creation fails. The two copies can drift apart. I want one shared routine so both widgets stay consistent and the code is easier to maintain.

In the constructor of Segmentation3DViewportWidget, the code creates a QVBoxLayout with zero margins and zero spacing. It then asks RenderingEngine::instance() to addViewport with the Volume3D type and fetches the result with getVolumeViewport3D. On success it adds the viewport to the layout with stretch 1 and calls hideViewportLabels. On failure it logs a qWarning that names the viewportId. Volume3DViewportWidget repeats the same steps word for word; the only difference is the warning text. I'll move this into a helper in a new Viewport3DLayout header under ui/volume3d. It takes the host widget, the viewportId and the failure message prefix, and returns the viewport pointer, or null on failure. Each caller keeps its own message, so the log output stays distinct.

The null case needs care. Later code, createOverlayControls and whatever touches `viewport`, must still cope with a null pointer as it does now. The helper has to keep the layout installed on the host even when creation fails, because the overlay code may depend on it. Both call sites switch to the helper and include the header. A test should check that a successful creation fills the widget with the viewport and that labels stay hidden.